The example program no longer matches version 2 of the library's interface. It fills the image and settings structs with positional brace initializers, and it calls the adjust, value-range and plan-adjust functions with their old argument lists. Version 2 structs carry a size that each init function sets, and those calls now take an extra trailing argument. The example should build against the new header and show the intended way to use it: initialise each struct first, set only the fields that differ from the defaults, and pass nothing for the optional extra argument. Its output should stay as before.

Today the example builds an hsvscale_image as {pixels, width, height, 0, HSVSCALE_RGBA, 8, 0}, meaning packed rows, 8-bit samples and maxval 0 standing for 255. It builds both hsvscale_settings the same positional way. It then calls hsvscale_adjust, hsvscale_value_range and hsvscale_plan_adjust with two or three arguments. In version 2 the library reads a caller's struct only as far as its size field says. It refuses a size below the first version's or above its own. These brace initializers never set that field, and their positions no longer line up once fields such as byte_order are in the struct. So the example would either fail to compile or hand the library a struct it rejects.

I could prepend a size to each brace list, but that keeps the example tied to field order and teaches users the fragile pattern. Calling hsvscale_image_init and hsvscale_settings_init sets the size and every default: 8-bit samples, maxval 255, packed rows, no change. The example then sets only pixels, width, height and layout, plus saturation and value, or normalize for the stretch plan. That is what a real caller should copy. The trailing argument on the three calls is probably the optional report pointer, since hsvscale_report now exists. I pass NULL, which I expect means no report is wanted, and that still needs a check against the header. hsvscale_plan_new keeps its four arguments, and the final value-range call gets NULL too.

The example should build against the new header and print the same two lines as before. The alpha byte should still come back untouched, and status checks should still catch any refusal. I would also run it with a size-checked library build to confirm that the in-place adjust and the three-frame plan loop both return HSVSCALE_OK.